The dictionary catalogue and loading code show fixed German text: the language-pair labels, "Land", the example and layout messages, and the faulty-dictionary warnings. Users who choose another country's language still see German there. These texts should follow the selected language like the rest of the program.

Right now DictionaryCatalogue::languagePair returns hard-coded strings such as "Deutsch-Englisch" or "Land", and exampleMessage builds its lines from German literals. DictionaryLoading's faultyDictionaryMessage and layoutMessage do the same, and Command5_Click shows "Fehler im Wörterbuch" directly. None of these can see the current language. I will give both classes a const ProgramState reference through their constructors, which lets instance code such as Command5_Click look texts up with m_state.text(...).

The static helpers stay static and take a CountryTexts parameter. That keeps them callable and testable without a whole window. languagePair will return a LocalText, probably so callers get more than the bare string through ControlText; I still need to check that. The divider mark and the sample dictionary lines stay literal because they are dictionary syntax, not prose. Every place that constructs these classes has to pass the state. Tests should check that each known name maps to its own pair id, that unknown names fall back to PaarLand, and that the layout message keeps the mark.